The bare POP3 client tool only knows two ways to walk a mailbox: "new", which sends UIDL n, LIST n and TOP n 0 for every message, and "cached", which sends UIDL n for each. The session is gaining a faster way to read a mailbox: one whole-mailbox UIDL, one whole-mailbox LIST, then the headers fetched with several TOP commands in flight. Without a matching mode, the tool has no baseline against that traffic. It should offer a third mode, named "pipelined" on the command line, that behaves this way and still exits 0 on success.

Today main parses a mode from argv[4], treats "new" as the full per-message walk and anything else as the cached walk, and then runs one loop that sends one command at a time and waits for each reply through Command. The session side now has Pop3UidlAll, Pop3ListAll and Pop3TopPipelined, which send TOP ahead with a bounded window of commands awaiting their reply. This tool exists to generate the same traffic a session does with nothing else around it, so it needs that shape as well.

I'll add a pipelined flag next to newMessages and keep the existing loop, guarded by !pipelined, so "new" and "cached" behave as before. In pipelined mode I send UIDL and LIST without a number through Command as multi-line replies. Then, before reading reply n, I top up the outstanding TOP commands until sent - (n - 1) reaches kWindow, which is 32. The top-up goes out as one Send of the concatenated lines. After that I read the status line, calling Fail with "TOP refused" unless it starts with "+OK", and read the body up to "\r\n.\r\n". Batching the sends matters: sending one TOP per round trip would only repeat the "new" mode with fewer UIDL and LIST calls. A fixed window keeps the number of unread replies bounded. Near the end the window drains, because sent stops at total, and with total 0 the loop never runs. The tls argument is still accepted, and the usage text and header comment need the new mode.

A check should run the tool in pipelined mode, with and without tls, against a mailbox holding more than 32 messages. It should exit 0. A run where the server refuses one TOP should exit nonzero.